After this window writes a cell, the page is read back. Under a sort or search that read can move rows, and then selected rows and cells silently point at whatever row now sits at their old position. A selected row should stay selected as that same row, wherever it ends up, or be dropped. It must never pass to another row.

Today pageWasWritten remembers the rowids before the write and calls reloadFieldValues. If the rowids changed, it makes the focus follow its row and tells the editor when that row has left the search. The selection is not touched at all. It is held by row index, so after a move under a sort or search a selected index names a different row. Any command that reads the selection, or any redraw, then acts on the wrong row. reloadRowsKeepingPort has the same gap. It simply forgets the selection when the total count changes, and that misses rows that move while the count stays the same.

The selection now holds the rows selected while shown by rowid and by their values as shown. I wrap the read-back in a selection helper that runs the reload and then places those rows back where their rowids appear. The rest of the selection is dropped. The focus-follow and the moved/left computation go inside the closure, because they depend on the new page. editedRowLeft and cellsChanged stay after it. A test should sort, select a row, write a cell that reorders it, and check that the same rowid is still selected at its new place while another row is not.